When the graphics device is lost while the next scene is already preloaded but not yet showing, that scene's picture textures are probably not released or rebuilt, because the reset only seems to reach scenes that are being drawn. The next scene could then start with dead textures. A device loss should reach every loaded picture, and the preloaded scene's textures should be remade before it begins.

The engine's device-loss path probably reaches textures by walking whatever is in the draw lists, so a scene that has been preloaded ahead of its start, like J04 after J03's open choice, is missed. I don't want to fix this by pushing the preloaded scene into a draw list early, since that would change what is drawn. Instead, OnLostDevice should also visit the loaded-but-not-drawn scene and drop its picture textures, and the normal texture step should then rebuild them before the scene's record starts. I still need to check how the preloaded scene is held and make sure it isn't visited twice once it joins a draw list.

The test must catch the narrow window where J04's picture has its texture but J04 hasn't started. I'll freeze the source at the open choice (frame 384) and step it 42000000 at a time, waiting each time for the bar to move on, until the log shows "texture picture Event1/BG/Room". If the bar reaches 624 first, the test fails rather than running past [Next]. Then I'll call OnLostDevice and expect "lost texture picture Event1/BG/Room". After unfreezing, the same texture line must come before "record start 01-00/01-00-J04".